When a batch node is emptied all at once, either by removing all its children or by being destroyed, it tells each descendant sprite that it no longer belongs to the batch. A sprite whose reaction to that news removes other sprites from their parent can leave the batch half-emptied or touch sprites that were already freed. Emptying a batch should always finish cleanly: no descendants, no quads, and every sprite unhooked. This should hold whatever a sprite's callback does in the meantime.

Right now both the destructor and removeAllChildrenWithCleanup walk _descendants directly and call setBatchNode(nullptr) on each sprite. In removeAllChildrenWithCleanup the list is only cleared and the atlas quads removed after that walk. setBatchNode can set off a sprite's dirty or transform override. If that override takes a later sprite out of its parent, the batch's own removal path edits _descendants and the atlas while I am still iterating over them. When the parent held the only reference to that sprite, it is released, and the walk may then reach freed memory. The new test sets this up: a hook on the first child removes the third and second children, and the release pool is drained first so that only the parent holds them.

I'll put the emptying into one helper that both callers share. It copies the sprites into a local Vector, which probably retains them so none can vanish mid-walk. It also sets each sprite's atlas index to INDEX_NOT_INITIALIZED. Then it clears _descendants and removes all quads before any sprite is notified. A sprite the hook removes afterwards finds no quad of its own to take out. A sprite the hook adds back gets a fresh quad and shows up in _descendants again, so I skip it. I also skip any sprite whose batch node is no longer this. Only the remaining sprites get setBatchNode(nullptr). The test should check that the hook ran. It should also check that the batch ends with no children, no descendants and zero quads, and that the first sprite's batch node is null.